Date/time parsing recomputes, on every parsed value, whether the matched format carries a time zone. It does this by inspecting the format's name. On large imports this repeated string work on the hot path is wasted. The answer never changes per format, so the lookup should be cheap and the parse results unchanged.

Today TryParseDateTime sets FLastZoneApplied from parts.ZoneHour or from HasZoneName(FDetector.FormatName(index)). That means every successfully matched value without a parsed ZoneHour fetches the entry's format name and scans it. The detector's entries are fixed once the TDateFormatParser constructor has run. The constructor already walks every entry to build FEntryTokens. So the zone flag can be computed there once per entry and stored in a parallel vector sized to FDetector.EntryCount(), the same way FEntryTokens is. A lazy per-index cache would add a "not yet known" state and branching for no benefit, because the entry count is small and known up front.

I use std::vector<char> rather than vector<bool> so that each access is a plain byte load, with no bit proxy. The header needs the new member. A test should check that a zone-named format still reports a zone has been applied, even without an explicit offset. It should also check that a format without a zone name reports none unless ZoneHour is parsed.